A failed settings write through FileSettings::Write today reaches only a handler the caller may install, or just a Qt warning log line when none is set, so callers can silently lose a value. A failed write should make the caller deal with it, with a message that names the setting.

Right now Write calls TryWrite and, on failure, passes the error text to on_write_error_ if one is installed; otherwise it only logs through qWarning. Any caller that never sets a handler continues as if the value were stored, and the comment says the station shows it in a message box. Rather than keep an opt-in callback, I make Write throw SettingsWriteError carrying the same message TryWrite produces. Callers that want no exception already have TryWrite. That means dropping SetWriteErrorHandler and the on_write_error_ member, and every caller that set a handler, probably the station's message-box path, still needs a look so it catches the exception instead.

The test should pin down that Write on an unwritable file raises SettingsWriteError and not just logs. It should fail outright if nothing is thrown. It should check that what() names the setting, here NoPolling, and that Read afterwards still returns an empty string.